The screen snapshot's two desktop-sized pictures, the frozen copy of the screen and the frame the overlay is composed in, are bitmaps in whatever format the screen uses. The overlay has no access to their pixels, so it keeps a third desktop-sized dimmed copy of the frozen picture just to start every frame from. I want the overlay to dim and compose straight from the snapshot's pixels, so that extra copy and its memory go away.

Right now ScreenSnapshot holds two ScopedCreateDc and two ScopedBitmap members. Create makes both bitmaps with CreateCompatibleBitmap against the desktop DC and keeps each one selected in its own compatible DC. Release resets every DC before its bitmap, because a bitmap cannot be deleted while it is selected. These device-compatible bitmaps have no format I can rely on and no pixel pointer. So OverlayCompositor builds a separate dimmed MemoryBitmap in DimPicture and copies areas back from it.

I am replacing each DC/bitmap pair with a base::MemoryBitmap made by MakeTopDown32, a 32-bit DIB section with rows top-down. Each one brings its own DC and its bits. Create now reports success only when both pictures exist, and the diagnostic names CreateDIBSection. The DC-before-bitmap ordering becomes the wrapper's job, so Release only calls Reset on each. I keep original_dc(), original_bitmap() and frame_dc() as forwarders so current callers still compile. I add original() and frame() accessors so OverlayCompositor::Attach can take the MemoryBitmaps and read their pixel pointers. The compositor then drops dimmed_ and DimPicture, and it dims from picture pixels into frame pixels, or by the system's blend where it needs to. Attach also sets to_compose_ to the whole screen so the first frame composes everything. Paint returns early when there are no pixels.

CopyScreen still BitBlts with CAPTUREBLT into the original's DC, and it still fills the areas no monitor shows with black. The caller of Attach still needs a look so that it passes the snapshot's pictures. A test should pin down that a composed frame matches a full composition pixel for pixel, including the unshown black areas and the top-down row order.